The "name is required" refusal texts are typed separately in each master screen: city, state, exam, subject, teacher, salutation, blood group and user. Each of these screens should draw its wording from one shared rule, so the screens cannot drift apart from each other or from other places that enforce the same requirement.

In the city master, checkEntry refuses an empty city name with a literal "Enter City Name" passed to requireText. Every sibling master screen likewise types its own literal string. That wording is really part of the rule that a city name is required. Any other place that checks the same field would have to repeat the text and keep it in step by hand. The other master screens are being moved onto shared rule objects in the masters and security rules headers. I point the city screen at its entry there, reading the refusal text with QString::fromLatin1, because the refusal is presumably a plain char string.

I leave "Select State" and the duplicate message untouched. They are not being moved to shared rules here. The rule's text should stay "Enter City Name" so the user sees no change. I still need to check that the header defines the city name rule with that exact wording. A test should pin this down: with the city name left empty and a state chosen, checkEntry returns false and shows that message.